When a script is paused and then resumed through Scripts > Run, the main window's caption gets confused. Stopping afterwards can leave "-- running script: …" in the title, and the next play can name the script twice. The same happens when a Gemorah demonstration is paused and run again. Whatever order the toolbar's play, pause and stop, the Scripts menu's Run and Stop, and the demonstrations are used in, the end of playback should put back the caption from before playback began. A playing caption should name its script only once. The title is how users see what is running.

Two places start playback, and each one handles the caption itself. MainWindow::playScriptButton always copies the current window title into programState().shell.savedMainCaption and then appends " -- running script: " and the script path. ScriptPlayer::runScript also overwrites savedMainCaption with the current title, but it changes the title only when captionTail is non-empty, because Run leaves the caption alone. The fault is that neither place checks whether the title already carries a playback tail. If a script is paused and Run is chosen, runScript saves the running caption as the one to restore. Stop then brings back that running caption instead of the plain one. A later play adds a second tail on top of it.

I don't want to patch one of the two call sites. The two copies have already drifted apart, so the rule for saving and appending the caption should live in one place. I plan a small helper in the scripts layer, ShowPlaybackCaption, that takes the window and a tail and that both callers use. It must treat an empty tail as "keep the title as it is". It must also keep the caption saved from before playback, rather than saving whatever the title shows at that moment, when playback is already under way. I'll check how the stop path restores savedMainCaption so that it still lines up with this.

The test should cover the real sequences. First, Run and then Stop on a fresh start leave the caption unchanged. Next, play shows the running caption once. Pause followed by Scripts > Run keeps that same caption, and stop restores the original. Playing again shows the tail only once, and stopping restores the original. Last, a demonstration keeps its "running gemorah demo" caption through pause and Run, and Stop restores the original. A comment script without scrolling holds playback long enough for these checks.